The sources do not follow one layout. Some functions open their brace on the signature line while others put it on its own line. One-line bodies sit beside multi-line ones, and some statements run past the usual width while others wrap by hand. This makes diffs noisy and reviews slower, and every edit invites a new argument about style. I want this file, like the rest of the code, to match the project's agreed formatting exactly, with no change at all in behaviour.

The sound-file checker works, but its layout drifts from the house style. `U16` is a one-line function, while its neighbour `U32` has the brace on its own line. The `bitsOk` expression in `CheckWave` runs past the line width. The Ogg FLAC test in `CheckOgg` writes two adjacent string literals on one line. `CheckSoundFile` declares `struct stat st{}` with no space before the braces. None of this is wrong, but it is not what the formatter produces, so any tool-driven pass over the file would churn these spots.

I am running the formatter rather than hand-editing, so the result is reproducible and matches the other files being reformatted at the same time. Those files get the same treatment: function braces move to their own lines, short template headers are joined, and parameter lists are rewrapped to the longer width. The one spot that needs care is the literal pair "\x7F" "FLAC". These must stay two separate literals. Merged into one, the hex escape would swallow the following F and change the bytes that `Has` compares. The formatter keeps them apart and only puts each on its own line, so the matched signature is unchanged.

No logic, names or messages change here. To confirm that, I will build and run the existing sound-file tests, which should pass untouched. A second formatter run over the file should then report nothing left to change. A byte check that an Ogg FLAC header is still recognised is worth keeping, as a guard against that literal ever being joined.